When a server accepts a download and then sends nothing, the download manager waits on it forever, and every download queued behind it never finishes. A silent or stalled transfer should instead fail with libcurl's time-out error after the downloader's own stall time-out. It should leave no file behind, and the queue should move on to the next download. Otherwise one unresponsive host can block every later download.

Today the module sets up the downloader with eight connections, no speed limit, and a stall time-out of 0. The constant is named `no_stall_timeout` and its comment says "no stall time-out". Read that way, nothing ends a transfer from a server that never answers, and whatever the manager queued after it just waits. I want 0 to mean "use the downloader's own stall time-out", which the manager test's comment gives as 20 seconds. I still need to check in the downloader that a value of 0 gives that default rather than turning the time-out off. I prefer deferring to the downloader's default over hard-coding a second number in the manager. The constant becomes `default_stall_timeout`, and its comment explains that it ends silent transfers so the queue moves.

The silences worth covering are a server that never accepts the connection, one that accepts but never answers, and one that sends half an answer. A shared test helper can serve all three. At the downloader level the test sets the stall time-out to 1 second and checks each case for `CURLE_OPERATION_TIMEDOUT`, with neither the file nor its `.part` left behind.

The manager test uses the no-answer case with the real default, so it takes about 20 seconds. That is why `update_until` needs a bound parameter: the test waits up to 90 seconds, while other callers keep the 30-second default. The test pins the finish order (the stalled download, then the next one), the stalled download's code of 28, success for the next one, and no leftover file.